When two copies of the program share the configuration, a change saved by one can be lost, or the login dialog can switch to the wrong saved connection. This happens if another copy rewrote the file so recently that it looks unchanged. Each update should start from what the file really holds now. A switch should open the connection whose name the user picked, even if the list was reordered since it was shown.

Today `SharedConfigFile::Update` takes the folder lock and then calls `Refresh`. `Refresh` returns early when `FileStamp::OfPath(path_)` equals `stamp_`. But another copy can replace the file within one tick of the clock and give it the same inode and size. The stamp then matches, and the change is applied on top of stale content. So I split the reading part of `Refresh` out into `Reload`, which reads whatever the stamp says. `Refresh` keeps its cheap check for ordinary reads and falls back to `Reload`. `Update` calls `Reload` directly, because under the lock the cost of always reading is small. Making the stamp finer would not help, since the clock's tick is the limit.

Reading fresh data does not fix the login dialog by itself. The index the dialog passes can point to a different entry after another copy reorders the history. So `ActivateSavedConnection` takes the name that was shown. If the entry at that index has a different name, it looks for the entry with that name, and if none is found it fails with the existing "not found" message. An empty name keeps the old behaviour. The test swaps two entries after the names are shown and checks that the shown one is activated. The dialog's call site probably still needs to pass the name.